Sorting can now spill to disk when the input does not fit the memory budget. That needs several temporary files beside the output, not just one, and every one of them must be gone after a failure or a stop, with the output left untouched. Writing sorted lines is also tied to the final output path and runs on one thread, stalling on memory as it picks lines at random. Any file, whether a run or the output, should be writable from a line order, quickly and using both threads, with the same bytes as before.

Today write_sorted_output does everything in one go. It finds a free name of the form "<output>.sorting<n>", trying up to kTemporaryNameAttempts numbers. It writes the lines through GatheredBlocks in order, one block after another, checking the break signal between blocks. Then it closes the file and renames it over the output. If anything throws, it removes the temporary file, ignores a RunError from that removal, and rethrows. That works when there is exactly one temporary file and it always becomes the output.

The chunked sort breaks both assumptions. Each run goes to its own temporary file, and the tests now expect names such as "OUT.sorting2". Only the last file is renamed over the output; the others are removed once merged. So I am splitting the job in two. One part manages the temporary files of one sort. It hands out new ones under increasing numbers, continuing from the last number used so that a second file does not retry "sorting1". It tracks which files are still held, and its destructor removes them all, swallowing RunError as before. Renaming takes a path out of the held set only after the rename succeeds, so a failed rename still leaves that file to be cleaned up. The other part writes a line order into whatever open file it is given.

For the writer, the cost is gathering: each line is read from a random place in the line table. I want both threads working, and also prefetching the line kPrefetchDistance positions ahead. The GatheredBlocks stream is sequential, and a producer/consumer pipeline would still leave one gatherer. Instead I cut the output into blocks with a fixed number of lines: the larger of 1 and kBlockBytes divided by the longest line plus the CR LF. If every block's file offset is known up front, the two threads can take block numbers from an atomic counter and write each block at its place independently.

When the table reports a uniform line length, the offset is simply the block number times the lines per block times that length plus two. Otherwise I measure each block's byte length, with the two halves measured side by side, and take a prefix sum into a vector of count plus one entries. write_at calls go through a mutex, since a file system may not accept two writes at once, but gathering still overlaps.

Edge cases matter here. An empty order gives zero blocks, so nothing is written. The last block is usually short, and both the measurement and the gathering clamp to order.size(). A line longer than kBlockBytes still gets a block to itself, and the gather buffer grows by doubling. Prefetching only happens while the look-ahead stays inside the block. If one thread fails or sees the break signal, it sets a shared flag so the other stops at its next block, and the exception propagates through run_side_by_side. I am relying on that helper to rethrow, which still needs a look. It also now takes a size first, which is probably used to decide whether a second thread is worth starting, so every caller of it has to pass one.

The sort program has to be rewired: it creates temporary files through the new holder, calls the writer on each one, closes it, and renames the final one over the output. Tests should inject failures at every stage, both with no budget and with a tiny budget that makes one run per line. They should check that the output is unchanged and no ".sorting" file remains. Writer tests, using a signal that never asks to stop, should compare the output bytes for uniform and mixed line lengths across block boundaries, and for an empty order.